When a paper is composed from picked questions and handed on to the library, nothing remembers which bank questions it used. A teacher browsing a bank cannot tell whether a question has appeared in an earlier paper, or when, and cannot hide the ones used recently. Each question shown should say how often it has been used and when it was last used, and in which paper, or "未用过" if never. The bank filter should offer "全部", "未用过", "3 个月内未用" and "12 个月内未用". A paper handed on for filing should carry the questions it used, so those uses can be recorded when it is filed.

Today Form5 hands a finished paper on through the archivePaper signal as three loose arguments: the paper RTF, the answers RTF and the paper's name. The existing test for a paper that survives closing reads them as archived[0][0], [1] and [2]. Nothing in that payload says which bank questions went into the paper, so the library side has no way to record their use. The same signal also has to carry an A paper and a B paper filed together, and each of those has its own set of questions.

So I am changing the payload to a single QList<ComposedPaper>. Each entry holds name, paper, answers and questions, and each question reference carries its bankPath and id. I could add a fourth argument holding a question list, but that breaks down as soon as there are two papers. A list of self-contained papers fits both the single case and the A/B case. Form3 emits the same signal, so its tests change the same way, and the receiver on the Form7 side has to accept the list too. Usage is recorded at filing, not when the paper is composed. The existing Form5 test should therefore only check that the handed-on paper lists the picked question with the bank's path, bankPath("数学/期中.tik"). It should not look for anything in the bank's usage records yet.

In the browsing panel I need a usage filter, ComboUse, next to the other bank filters, and a LabelUsage line on the shown question. The label reads "已用 N 次，最近 <ISO date>《name》" from the most recent use, or "未用过". The time filters need care at their edges. A question used two months ago falls inside both the 3-month and the 12-month windows, so both filters drop it. A question used in 2020 passes both, as does the never-used one. With three single-choice questions, that gives counts of 3 for "全部", 1 for "未用过" and 2 for each of the time filters.

The new test seeds usage through BankFile::recordUsage. One use is dated relative to the current date, so it does not go stale, and the other is a fixed old date. The test then walks through every option of ComboUse and checks the "current/total" counter. It also checks the label text for the first question shown under "全部", "未用过" and "3 个月内未用", and that choosing "全部" brings the count back to 3.